When a comparison's settings are saved with --save-settings, every local folder is written as an absolute path. Folders given as relative paths should be saved relative to the settings file's folder. That way a settings file can be moved along with its folders and still name the same folders when loaded. Relative folders inside a loaded --settings file should resolve against that file's folder.

Right now SettingsOfRequest takes only the request and writes each local folder through NormaliseFolder as the absolute path it names, and FolderToStore leaves FTP designations as written. Nothing records whether the user typed a relative path, so a saved file is tied to one place on disk. Loading has the same gap: a relative folder in the file has no clear anchor. I'll have the request record whether source and target were relative, set either from the command line or from the file as written before loading makes them absolute. SettingsOfRequest then needs the destination path as well, because the relative form depends on where the file lives. I prefer computing a path relative to the file's folder over storing the caller's working directory, since the file has to stand on its own.

Edge cases. FTP sides must stay untouched. If lexically_relative can't produce a path, for example on a different drive, the result comes back empty, and I should fall back to the absolute path. The callers of SettingsOfRequest, probably SaveRequestSettings and any others, have to pass the path. A test should round-trip a relative folder through save and load from another working directory and check that it names the same folder, while an absolute folder stays absolute.